The notes view tests have become fragmented and wordy. Two slots exercise the same per-page recording rows, one for which rows and buttons appear and one for retry and playback, and each rebuilds the same view and the same recordings. Every row lookup is spelled out as a chain of row plus findChild, and a sibling test of the recording view has been split up the same way. I want these tests consolidated so that one scenario covers the whole life of the rows, and lookups are short enough to read at a glance, with the same behaviour checked as before.

Today the test class has a private addFile helper that writes a file under Recordings and reloads the audio store, plus a static text helper that reads a named QLabel from a row. Then comes a second private slots section holding cleanup. rowsFollowThePage builds a NotesView and checks the visibility of recordingList, the five rows, where the retry and help buttons exist, the title and status texts, and that rows survive typing and change with the page. retryAndPlay builds a fresh view over the same setRecordings data, clicks retry on failed.m4a, checks the speech request path, then toggles play on done.m4a and checks that queued.m4a's play button is disabled. The two slots share setup and tell one story, so I am folding them into a single rowsFollowThePageRetryAndPlay. It writes failed.m4a and done.m4a first, reloads once, and runs the retry and play steps after the page switch-back.

The page round trip is the risky part of the merge. Those later clicks now run against rows rebuilt after selectPage returns to the first page. The check that rows(view).size() is 5 already confirms the rows came back. Because every lookup goes through row(view, filename) again and nothing holds an old pointer, the rebuild does no harm. That is also why, for play, I use a lambda that looks the button up fresh each time and do not keep the pointer. The old code reassigned play after the first click, which suggests the row can be rebuilt when playback state changes. The lambda keeps that behaviour without the manual reassignment.

For the lookups I am replacing text and the row-plus-findChild chains with one static template, in<T = QPushButton*>(view, filename, name). It returns row(view, filename)->findChild<T>(name). QPushButton is the default because the retry and help buttons are the most common case. Labels and tool buttons pass the type explicitly, and callers read text() themselves. I choose this over a family of per-type helpers because one template covers buttons, labels and tool buttons and is still a one-liner. addFile goes away: its only callers were retryAndPlay, and the merged slot writes both files in one loop. The loop keeps the same QVERIFY on writeFile's result.

I am also moving cleanup up into the first private slots block, next to the setup that creates m_store. That way the private helpers sit together in one section and only one more private slots section follows. QtTest treats cleanup the same wherever it is declared, so moving it changes nothing.

The help test further down uses the same lookup. Its click on transcriptionHelpButton becomes in(view, "failed.m4a", "transcriptionHelpButton") with no other change. The sibling recording view test gets the same kind of consolidation. Its separate errorAlertShowsAndClears slot folds into the main record flow, just before the notDetermined authorization step. There the denied authorization shows the error alert with the store's error text, and confirming clears the alert.

The assertions themselves must stay the same after the merge. These cover which rows carry retry and help, the stored error shown as status text, row identity across typing, the speech request path for failed.m4a, and retry disappearing once the recording is requeued. They also cover the player path for done.m4a, the playing property turning on and then off with playingID cleared, and the queued row's play button being disabled since its file is not on the device. Every one of these survives; only the setup and lookups are shared.